The Ontime and Stagetimer connections each show a status line. Today that line is only text, so the interface cannot tell a failure from progress. "Verbindung zu … unterbrochen", "Kein Ontime gefunden" and a refused Stagetimer key look the same as "Bitte ein Ontime auswählen" or a normal searching message. We want each model to report whether its current status is a failure, so the UI can flag failures visibly and users notice when timing data has stopped arriving.

Right now OntimeModel::setStatus takes only a string. It stores it in status_ and emits statusChanged only when the text differs. StagetimerModel::setStatus works the same way with currentStatus. So the only information that crosses to the UI is the wording. Parsing German strings in the view would be brittle, and the texts are also localized through L10n. The cleaner route is for each caller to say whether it is reporting a failure. I'm adding a bool failure parameter to both setStatus methods, defaulting to false so progress messages stay untouched. I'm also adding a stored flag with a linkFailed() getter on each model. The equality guard has to compare both the text and the flag. Otherwise a message whose wording stays the same but which changes from progress to failure, or back, would never emit statusChanged.

On the Ontime side, these callers pass true: the interruption message once failuresBeforeInterruption is reached, the retrying "Kein Ontime gefunden … neuer Versuch" message, and the manual-host "Kein Ontime unter %@:%d" case. After a scan, only the empty-result branch counts as a failure. "Bitte ein Ontime auswählen" stays non-failure. On the Stagetimer side, these pass true: the base failure, the retryLater message, and the lost-poll status. Probably the QML property or binding for status also needs to expose linkFailed. That still needs a look.

Tests should check three things. The flag follows each of these calls. A same-text, different-flag update emits statusChanged. An ordinary progress status clears the flag.